The duplicate-finding benchmark reports only wall-clock time for gathering fingerprints, for the grouped pair search at each matching level, and for the walk over every pair. On a machine that is busy with other work, wall time swings from run to run. That makes it hard to judge changes to how the grouped search places recipes in cells. I want each timed step to also report how much processor time this process itself used, next to the wall time, so runs on a shared machine can still be compared fairly.

Right now Run times each step with a steady clock through MsSince. It prints one line per step: a label padded to 44 columns, the milliseconds, then a count in parentheses. For the grouped search and the walk, the elapsed time first goes into a local (groupedMs, walkMs) before printing. All of this is wall time. When other jobs share the machine, the number includes time this process spent waiting. That hurts most now, because the grouped search is starting to pick how many counters to use for cells by weighing comparisons against neighbour lookups, and I want to see what that really costs.

I'll add a small helper that turns std::clock() into milliseconds of processor time using CLOCKS_PER_SEC. I considered reading a per-process clock through POSIX calls, since unistd.h is already included. But std::clock from ctime is portable and good enough for a benchmark that already measures coarse, multi-millisecond steps. Before each of the three timed regions I take the starting value alongside the wall-clock start, and print the difference next to the wall time. std::clock covers the whole process, which is what I want if any search ever uses threads. In that case processor time could be larger than wall time, and that would be worth seeing. I also need to confirm that it doesn't wrap around on long walks. clock_t on the usual 64-bit targets is wide enough, but that still needs a look on anything 32-bit.

The output lines get longer, so I'll narrow the label to 40 columns and the wall time to 9.1f, and add "processor %9.1f ms". That keeps the lines readable while the trailing counts and the "the same pairs" / "PAIRS DIFFER" text stay as they are. The groupedMs and walkMs locals are no longer needed, because the elapsed times can be computed inside the printf call. Argument evaluation order doesn't matter much here. Wall and processor readings taken microseconds apart are fine for this purpose. The SamePairs check and the early return on differing pairs stay unchanged.

There is no test harness for the benchmark's output as such. The thing to check by hand is that every timed line shows both figures, that processor time stays near wall time on an idle machine, and that the walk still agrees with the grouped search at the best, average and poor levels. Anything that parses this output would need its column widths updated; that still needs a look.